The content manager decides on its own which content names exist and which class each type builds. It does this through a hard-coded list of names and a free factory function linked in from elsewhere. The item classes live on layers above the manager, so the manager has to depend on them. Tests have to link a replacement factory and bring up the whole game and CVar just to exercise loading.

The composition root should be able to tell the manager which kinds of content exist. That means the name, the type and how to make an item for each one. Names and loaders should come from that alone.

Right now StringToContentType walks a static table of eight names (texture, shader, effect, material, model, sound, vantle, anim). Load calls the free CreateContent, which returns null when a type has no loader. That function is defined in a separate loader table, and the tests link their own copy instead of it. So names and loaders live in two places, and the manager is tied to whatever gets linked. Keeping a link-time override is fragile, and it hides the real dependency.

I'd rather store a vector of ContentKind rows on the manager, each with a name, a type and a create function pointer, and fill it through set_kinds. I'll give it a pointer-plus-count form and an array overload so a static table passes in cleanly. FindKind does a linear search by type and returns null when nothing matches, which keeps the existing "No content loader" warning. StringToContentType reads Instance()->kinds_, which means that before set_kinds is called every name is Unknown. Matching stays exact, so "Texture" is not "texture". The engine's start-up probably needs to hand over its full table, and that still needs a look. A test should check that only the given names resolve, that case and empty strings give Unknown, and that a type with no row, such as a shader, gets no loader.